The annotated PDF copies (--annotate) mark only changes and moves. Words that are the same but written in another typography, such as curly versus straight quotes, get no mark at all. They should be highlighted in a colour of their own, with a note that says how the other file writes them.

Today the default filter ChangesAndMoves keeps the differences and the moves, and its comment says it excludes words that are only read in another order. Of collects the differences, then the moves and reorders. The comparison already records typography changes in their own list per side, with the other side's writing of each run kept in typographyWords. The annotation just never reads them. I'll have Of walk that list too, after the reorders, pairing it with the other side's words so the note can quote them. The header comments on ChangesAndMoves and Of have to say that typography changes now count as well. The filter's wording should stay clear that reordered words are still left out, just as the window leaves them uncoloured.

A typography run stays on its own and is never joined the way plain differences are. If no other writing exists for an index, the note falls back to the plain "has it on" form. The styles need a violet Typography entry, and the usage text has to mention it. A test should pin the note text for a curly-versus-straight-quote case, e.g. "Typography changed: two.pdf writes “"hello"” (page 1, line 1).", expecting one marking with a single range.